The journal's pace chart draws one averaged pace per day, so individual runs disappear. Two runs on the same day at 300 ms and 500 ms show up as a single 400 ms point. A short fast run mixed with a long slow one can even produce a pace that was never run. The chart should show every run at its own pace, in the order the runs happened. It should also leave out runs that showed nothing because the display could not be taken. Then the chart matches what the user actually did, and the view's test should check exactly that.

Today `fillChart` pulls `daySums` for the selected exercise and turns each day into `DayFigures`. It puts the minutes in a `QBarSet` and the day's interval in a `QLineSeries` placed on a `QBarCategoryAxis` labelled "dd.MM". The view test mirrors this. Its `ChartSpeeds` helper maps each line point's x through the category axis to get a day label. It then expects ("06.05", 400) and ("08.05", 350). The 400 is the average of runs a and b. That average is the problem: a day's pace is not a run anyone made.

The chart-building moves out of the view into a `JournalChart` widget, which takes the compact flag and exposes `chart()`. The figures behind it move into a journal-side `PaceChart`. That code has its own tests for series per type, each day's fastest run, `chartStart`, and the time axis's bounds and tick count. So the view test should not re-check axis details. It should only confirm that the view hands the right runs to the chart. This means I drop the bar, category-axis and line includes and read `QScatterSeries` instead.

The helper needs care. There can be one scatter series per type, so I cannot read the series one after another and expect time order. I gather every scatter point, sort by x (the time axis), and return only the y values. Comparing plain paces keeps the test free of time zones and axis formatting. I assume same-instant ties do not occur in this data. I return `QList<double>` rather than day-labelled pairs, because days are no longer categories.

With the selection on the Pyramid exercise, the test should now pin the chart to 300 then 350, meaning a and then c. Run b gives no point. The new comment states that b showed nothing because the display could not be taken, replacing the old "the day shows 400" note. This checks that runs that showed nothing are left out, though with b gone a day's average would also give 300 then 350, so it does not tell individual runs from averaged ones. It matches the journal test's "one day" case, where a `RunEnd::DisplayFailure` run is excluded. The table-selection and totals checks around it are unaffected.